Several test fixtures set XDG_RUNTIME_DIR by hand so that the named mutexes they take do not collide with those of tests running beside them, and each one clears it again in its own way. A few forget to clear it, and one clears it only at the end of the test body. The fuzz seed recorder never sets it at all. Every test that takes named mutexes should get its own runtime folder, and the process environment should be put back reliably afterwards.

The SCSI load bench currently calls setenv("XDG_RUNTIME_DIR", folder_.Path()) in SetUp and unsetenv in TearDown. It reuses the same TempFolder it keeps for other files. The agent environment, applet fixture and embedded terminal do much the same. The frame test sets the variable on a local TempFolder and unsets it only at the last line of the test, so a failed ASSERT before that point would probably leave the variable pointing at a deleted folder. The embedded terminal sets it and never unsets it in the part I can see. Duplicating this by hand is fragile.

I'm moving it all into one RAII member, OwnRuntimeFolder, that creates its folder and points XDG_RUNTIME_DIR at it for its lifetime. It restores the variable when destroyed, which works from a fixture member or a local. In the bench it is declared after folder_ and before controller_ and target_. Members are destroyed in reverse order, so it outlives those objects, and anything they hold in the runtime folder is released before the variable goes away. That lets me drop the calls from SetUp and TearDown and the <cstdlib> include. The fuzz main also gets a scoped instance, because its seed connections take named mutexes. Tests should still pass when run in parallel, and a later test should not see a stale XDG_RUNTIME_DIR.